Screen drawing state is spread across loose globals: the XOR pens, the grid colours, the clear-request flag and the trigger-level-line flag. The math-mode flags are similarly detached from the rest of the view settings. This makes it hard to see what belongs to the scope display and easy to miss something on reset. The wanted outcome is to group this state in one place and to update every user, with no change in behaviour.

In this file, BuildRamps derives the two persistence colour walks from the channel XOR pens: it calls XorPenFor on the Ch1 and Ch2 pens against the background, then samples each walk into PersistenceRamp up to a clamped top. OnPersistClick raises the global ScopeClearRequest before calling ClearScreenIfRequested. It does this when switching into a picture mode (2 or 3) and also when turning persistence off. The logic is fine. The need is structural. The pens, grid colours, clear request and level-line flag are separate globals that all describe the scope screen. I want them as members of one ScopeScreen object, with Pens.Ch1 and Ch2, Grid.InUse, Dark and Bright, ClearRequest, and LevelLineOn. The math flags move under ScopeView.Math in the same way.

This is a pure rename. In this file only the two pen reads and the two clear-request writes change. The rest has to follow in the same pass: DeriveDisplayColours, PaintGraticule, DoGrid, ClearScreenIfRequested, the graticule tests and the benchmark harness. The harness also uses a TraceBuilder name, which probably belongs to a related regrouping that needs checking. The tests should pin down the following: a clear still resets the flag to 0 and the OnScreen bits; an inverted Ch2 still uses the Math2 pen; XOR pens still reproduce each colour on the background and undo on a second draw.